Several windows each carry their own private copies of the small helpers that build named push buttons, line edits and date pickers. The copies share names but differ in one quiet way: some buttons press on Enter when focused and auto-default, while others must never act as default and leave Enter to the window. Because these differences are hidden in near-identical code, it is easy to copy the wrong one. I want one shared way to build these controls, with each window stating which Enter behaviour its buttons need. Names, captions and date formats must stay the same.

In this journal window, an anonymous namespace holds two helpers. `button` creates a QPushButton, sets its object name from the Latin-1 name, and turns on `setAutoDefault(true)`. `datePicker` creates a QDateEdit with a calendar popup and the locale's short date format. The collections report window has the same pair. The card edit and batch card windows have a `button` with the same signature that turns both `setAutoDefault` and `setDefault` off, because Enter there is routed by the window and should never press a button by itself. They also have a trivial `lineEdit`. The problem is duplication where the copies disagree on purpose. A reader sees `button(...)` and cannot tell which behaviour it gives without finding the local definition.

I plan to move these builders into one shared widgets header and add an explicit Enter-key mode argument on `button`. That way every call site says what it means: `PressesFocused` for the journal and report windows, and `RoutedByWindow` for the dialogs that use a key router. I prefer a named enum over a bool, because a bare `true` at the call site would be as opaque as today. I also prefer it to two differently named functions, because one entry point keeps the common setup (object name, parent, caption) in a single place.

The mapping has to be exact. `PressesFocused` must give autoDefault on and leave the default flag alone, as the journal copy does now. `RoutedByWindow` must turn off both autoDefault and default. The date picker must keep the calendar popup and `QLocale().dateFormat(QLocale::ShortFormat)`, and the object names such as "DateTimePicker1" and "BitBtn1" must not change, since other code probably finds widgets by those names. In this file the anonymous namespace ends up empty, so I drop it entirely. The QDateEdit and QLocale includes may no longer be needed here, which still needs a look. Other windows with similar private helpers should probably be moved over too.

A test should build a button in each mode and check `autoDefault()` and `isDefault()`, confirm the object name and caption pass through, and check that a date picker has `calendarPopup()` set and a display format equal to the locale's short format.